Today `qe call` passes every argument as text. A member with a parameter declared As Variant therefore cannot be given a number, a boolean, Null or a two-dimensional array from the command line. I want an opt-in `--json` switch for `qe call` so such arguments can be written as JSON. This matters for exercising members that expect typed values or arrays.

Right now CallMember fills the parameters in order. Parameters named after intrinsic objects get the page's objects, and Conn and Rs get an empty text. Every other parameter gets PushArgument(list, args[next++]). PushArgument pushes the text, which the call converts to the declared type, so an As Variant parameter only ever receives a string. I'll add a trailing `bool json = false` to CallMember, so existing callers keep their behaviour. When it is set and the parameter's type is vbVariant, I'll push JsonArgument(text) as a value. JsonArgument lives in host/json_argument.h and may still need writing or checking. I'm limiting this to Variant parameters because typed parameters already get their conversion. Parsing JSON for them would duplicate that conversion, and it would risk clashing with it.

A lone "-" must still mean "leave the optional parameter out", so that check runs before any JSON parsing. RunCall gets a `--json` flag, and the help text needs a paragraph for it. It should cover: numbers as Integer, Long or Double; strings; true/false; null as Null; and nested arrays as 2-D arrays with lower bounds 0, rows first, and short rows padded with Empty. Tests should pin down that "-" is still skipped with --json, and that the escape "\\-" on a Variant parameter is probably now read as JSON. They should also cover each of these conversions, including the padding of ragged rows.